The manual page states the program's defaults: the range of element counts, the growth factor, the number of repetitions and the time limit. The program and its help text take those values from one central place, but the page has them typed out by hand. If a default changes in the code, the page can go on showing the old value and nothing will report it. We want a check in the command-line tests that fails when the manual page no longer states the program's actual defaults.

Today the command-line tests check help and version output, including German wording. No test reads the manual page. The defaults live in MessreiheVorgabe, with kVon, kBis, kFaktor, kWiederholungen and kZeitlimit. The help text probably formats them from there, so it cannot drift from the code. The man page is a separate file with its own hand-written copy of each value, and that is where drift can happen.

I'll add a test that opens the page through a path the build passes in as VELMORA_HANDBUCH. The CMake target needs that definition, so that file has to change too. The test then builds the sentences the page should contain from the MessreiheVorgabe constants and checks that each one is there. Before comparing, I normalise the roff source. Escaped hyphens "\-" become plain "-", and newlines become spaces, because a sentence may break across source lines. Other roff markup, such as font escapes, would still break a match, so the page must keep these phrases as plain text.

For the summary sentence I use ZahlMitPunkten for the grouped numbers, and for the factor's own sentence Dezimal with zero places, matching how the program prints them. I use full phrases such as "Kleinste Anzahl (Vorgabe …)." rather than bare numbers. A bare number would match almost anywhere and would not catch a stale value. Each failed expectation prints the missing sentence, so whoever changed a default can see exactly which line of the page to fix. The test needs the messreihe model header added to its includes.